The list windows (the check-all results window, the findings window, the journal window and the storage sheet) each set up their result grid and bottom button row by hand. Each does it in slightly different code. The close button's caption also differs from window to window: the check-all window uses its own CheckAllClose text, the findings and journal windows their own Close text, and the storage sheet a literal "返回". The wanted outcome is for these windows to look and behave the same way: the same grid behaviour, the same button placement, and one shared caption for going back.

Today TFrmCheckAll::buildWindow configures its QTableWidget itself. It sets the column count and header labels from texts::CheckAllHeadings and hides the vertical header. It applies widths from a local kColumnWidths table (60, 260, 260, 50, 520), stretches the last section, and sets row selection, single selection and no editing. Then it builds a QHBoxLayout with a stretch followed by a close button named BitBtn1, captioned texts::CheckAllClose and with autoDefault off. The findings and journal windows repeat almost the same grid code, minus the widths. The storage sheet has its own local button helper and a hand-made back menu.

The duplication is why the windows drift apart, so I'm moving the setup into shared ui/WindowChrome helpers. I'm not copying the block again. chrome::setUpRowList takes the grid, the headings and optional column widths. chrome::button keeps the object name and autoDefault false. chrome::buttonBar takes an alignment, since the storage sheet puts its buttons on the left and the others on the right. The back caption comes from store/CommonTexts as texts::Back. After this, kColumnWidths and the QHBoxLayout include go away here. QHeaderView stays, because I still set the row height through verticalHeader()->setDefaultSectionSize(kRowHeight). I need to check that setUpRowList doesn't reset that default section size. I also need to check whether CheckAllClose is still used anywhere, and whether Close, Hint and WorkbookFilter in the findings and journal texts become dead.

Tests should pin down the following. The object names BitBtn1 and AdvStringGrid1 still resolve. The close button still rejects the dialog. The grid keeps its column count, widths, row selection and read-only behaviour. Row height stays at kRowHeight, and the button bar stays right-aligned.